The keyed lookup and removal methods on the object set are called plain `Find` and `Remove`. These generic names are easy to confuse with other find/remove members in the set and property-set classes built on it. I want clearer, unambiguous names, with behaviour left exactly the same.

Today `TgrObjectSet::Find` copies the key, calls `FindNode` from `Root()`, and returns the node's `Element` or nullptr. `Remove` copies the key, calls `RemoveNode`, and returns `FreeNode(0)`'s result, or 0 when nothing matched. Derived property sets call these unqualified from inside their own methods, such as `RemoveElement`, `FindRow` and `FindCell`. A name as generic as `Find` or `Remove` can probably hide or clash with same-named members elsewhere in the hierarchy, and it doesn't say that it takes a key. So I'm renaming them `FindElement` and `RemoveKey` rather than adding overloads or qualifying each call.

The bodies stay identical. The header declarations and every caller need updating: the bitmap set helpers, the cell, DB row and DB cell property sets, and the ordered-set test. I still need to search for any other callers. The existing test should still pin down the current behaviour. A missing key returns nullptr, or 0 from removal. A present key returns the freed element's result (7 in the test), and the element is freed with argument 0.